With overwrite on, the single-connection engine deletes an existing file as soon as the headers arrive. If the transfer is then cut off, answers 404, or runs over the size limit, the user loses a good file and gets nothing back. The old file should stay until a complete new body replaces it.

Right now PrepareTarget calls RemoveForReplacement on the target path. That function deletes any existing file that is not read-only and returns false only when the file is still there afterwards. So the old file is gone before a single body byte has arrived, and every failure after that point leaves the user with less than they started with. The fix is to stop removing the file in PrepareTarget. It should only check whether the file exists and is read-only, and report CannotReplace with the existing length in that case. Replacement is left to the whole-body commit, which probably means PartFile::commit renaming over the file. With no callers left, RemoveForReplacement goes away, along with its declaration, and the header comment gets rewritten.

There is one edge case in SingleEngine::skipWhenTooBig. It keeps a truncated prefix under the target name, and that prefix must not replace an existing file. So when the target already exists, the amount kept should be zero. A test should pin down all of these cases in both download modes: a cut-off transfer, a 404, and an oversize body sent without a length must each leave the old bytes intact. A whole body must replace them, and no stray files should be left behind.